A solve run today only prints its fit check to the console and writes the transform result file, so nothing machine-readable records how the fit went. Users want an optional `--report` path that, on a successful run, also saves a JSON fit report.

Right now RunInputs carries the flag values and RunGeoAnchorSolve ends by returning whatever WriteTransformResult returns. The fit's parameters, per-point deviations, solver termination and costs are only printed. Nothing keeps them for later inspection or for other tools to use. I add a report_path string to RunInputs. An empty string means no report, which matches how the other string inputs default. main fills report_path from a new report flag. I update the header comment so it states the contract: the report is written only when a path is given and the run succeeds.

In the run, I write the report only after WriteTransformResult returns 0. A failed result write therefore never leaves a report that disagrees with it. The report's local matrix is taken from the formatted numbers, re-parsed, so it matches the result file exactly. Tests should check three things: no report file appears without the flag, none appears when the result write fails, and each mode name comes out correctly.